When a file is saved, the ID3v2 and APE writers decide whether each frame or item can stay as it is by running their own small comparisons. Those comparisons do not always match what the reader shows, so frames get rewritten when nothing changed. The writers should judge "unchanged" by exactly what the reader would show for the tag, without decoding covers just to check. Separately, an ID3v1 tag with no year or track currently shows "0" for Date and Track, and that junk ends up in the tags written from it. It should show no value.

Today `dumpID3V2Info` is a member that reads straight into the file's own state. It resets `ratingCounter_`, records the header's major and revision versions, and walks the frames the tag actually has, sending each mapped key to `readMappedFrames`. It then joins the TXXX frames that carry standard fields by description, and finishes with `readID3TIPLFrame` and `readID3UserCustomFrames`. On the writing side there are separate checks, `holdsText`, `holdsWrittenText` and `isWrittenPicture`, that guess whether an existing frame already renders a value. Each one re-derives part of the reader's rules, such as encoding, frame count, language and description, so the two can drift apart.

I want the writer to compare against the values the reader itself would produce. So I move the body of `dumpID3V2Info` into a file-local `readID3v2` that takes a `QMKAudioFile&` and a `withPictures` flag. `dumpID3V2Info` becomes a call with `true`, and nothing changes for ordinary reads. A new `QMKHeldValues::ofID3v2` builds a scratch `QMKAudioFile` and reads the tag into it with pictures off. It returns the read dictionary, the custom tags and the URL custom tags. The APE reader gets the same split with a `withCover` flag and an `ofAPE`. Reading into a throwaway file, rather than writing a second reader that returns a struct, keeps one source of truth for what "held" means. Skipping `AlbumImg` avoids decoding every cover on every save; pictures get their own comparison by bytes in the writers.

Because the reading now goes through a reference, `QMKAudioFile` needs `setRatingCounter`, `setId3v2MajorVersion` and `setId3v2RevisionVersion`. `dicReadInfo()`, `dicCustomTags()` and `dicURLCustomTags()` must be reachable from outside, and `readID3TIPLFrame` and `readID3UserCustomFrames` must be callable from the free function. I still need to check the header for that.

The scratch file's dictionary probably starts with an `AlbumImg` entry, so I remove it before reading. Otherwise the held values would claim a cover the tag may not have. The writers that used the old helpers have to switch to `QMKHeldValues` in the same go.

The ID3v1 issue is simpler. TagLib reports an unset year or track as 0, and `dumpID3V1Info` currently stores that as "0". Only nonzero values should be set. A real track or year of 0 cannot be told apart from "unset" in ID3v1 anyway.

Tests should pin down four things:
- An ID3v1 tag with year and track 0 yields no Date and no Track, while nonzero values still appear.
- `ofID3v2` and `ofAPE` give the same text, custom and URL values as a full dump of the same tag, but with no `AlbumImg`, even when the tag has a picture or cover.
- Building held values leaves the real file's rating counter and version fields untouched.
- Saving a file without edits leaves its frames byte-identical.